The music test for a missing host audio device ("no-such-driver") no longer works as intended. The window backend now keeps a device error report on its text screen until a key arrives, so the child process hangs instead of exiting. The test should still get the "DMF Player ERROR: sounddevice error" output and exit code 1, without waiting for input that never comes. The file also needs an MIT SPDX header like the rest of the tree.

WithWindow sets the dummy video driver and the requested audio driver, builds a default host::HostOptions, and starts the host. With no real audio driver, StartMusic fails and prints its error. The report now stays on the window's text screen and waits for a key, so a run with no input source would probably block rather than end with exit code 1. I don't want to weaken the expectation on the output or the exit code. The cleanest fix is to drive the window the way real scripted runs do. I'll add an optional scriptPath parameter to WithWindow, defaulting to an empty string so CardsPlayThroughTheHostDevice stays untouched, and copy it into options.scriptPath.

For the error test I'll write an empty script file with the fixture's Write helper. The end of a script that holds no events should count as the key the report waits for. That is an inference about how the host treats script exhaustion, and I need to check it in the script handling.

The test should still pin down the exact output text "DMF-Error:\nDMF Player ERROR: sounddevice error\n\n" and exit code 1, so the report path stays the same. I'll also add the SPDX-License-Identifier: MIT line at the top, matching the other sources.